Workers in the conversion pool decode pictures with no regard for how much memory they will take. Several large pictures at once can exhaust the machine's memory, and a single huge one can kill its worker. What's wanted is for the pool to know, before decoding starts, roughly how much memory each picture will need. It should let a picture go ahead only when that fits within a budget for the run, and make it wait while others finish when it doesn't fit yet. A picture that can never fit should be refused with a clear reason instead of being attempted.

Today the wire between the pool and a worker carries one kind of message each way for the job itself. The pool sends a ConvertRequest through encodeRequest, and the worker reads it back with takeRequest. The worker answers with a Reply variant of limit, writing, retiring, fallback or result reports. Each reply payload begins with a ReplyKind byte, but requests have no tag at all because there has only ever been one kind. Nothing lets a worker pause mid-job and ask the pool anything, so the pool can't hold a decode back for memory.

The pool needs a round trip. Once a worker has read the header, it reports what the picture will take, as a byte count plus whether the size was actually known or only guessed from the file. It then waits for an answer that either lets it go on with a cap or refuses with a reason. On the reply side I add a Need kind, value 6, carrying a qint64 and a bool. On the request side the stream has to become a Message variant of ConvertRequest or Grant, with a leading MessageKind byte. That renames the pair to encodeMessage and takeMessage, and the pool's dispatch path switches to encodeMessage.

I could open a second channel or a separate request type instead. But the framing already exists and every read goes through takeFrame, so one tagged stream keeps ordering simple. The worker reads whatever frame comes next, whether that is a new job or the answer it is waiting for. A Grant carries the bytes as qint64, written explicitly with that width so the layout doesn't depend on the field's type, and a refusal string that is empty when granted. Any tag other than Grant decodes as a request, which matches how replies fall through to Result.

Beyond this file, the pool has to track the budget, sort askers by ticket and grant in order. It refuses outright when the need exceeds the whole budget, and it releases a job's reservation on timeout and on finish. The deadline stops while a worker waits. For guessed sizes the need is clamped to the budget, since a file-size guess shouldn't cause a refusal. The worker main loop also has to send the NeedReport and block on takeMessage, and its old takeRequest call probably needs updating.

Tests should round-trip both Message alternatives and the new NeedReport. That means checking a large byte count above 32 bits, sizeKnown false, and a Grant with and without a refusal. They should also check that two frames queued in one buffer come off in order and that a partial frame yields nothing.